On a host without a zone database, such as a container without tzdata, the host-zone code falls short in two ways. A TZ name is taken only where ICU's zone of it gives UTC or matches from now on, so common names like PST are refused. A link name such as Europe/Guernsey is sent to the server as it is, and the server's database may give it a past of its own, so local times read back differently. Names ICU knows should work, and sessions should go by the zone ICU keeps the history under. Refusals there should also say what actually works.

Today, with no zone database, ICU's zones stand in for the database's files. They are taken from its canonical IDs, minus the SystemV/ ones. zoneForTZ accepts a name of no file and no rule only where ICU's zone gives the C library's local times from now on, which is UTC and, without a database, EST5EDT. The header comments for zoneForTZ and sessionName still say so. The trouble is that ICU folds links into one zone while the server's database may keep a separate history for a link like Europe/Guernsey. So naming a session by the link risks different past offsets. Naming it by the zone ICU keeps the rules under (Europe/London; Africa/Abidjan for Reykjavik) gives a history the server shares. Without a database I want to take any name the database holds as well, but not ICU's own, such as PST.

I plan to read ICU's zoneinfo64 resource, whose Names and Zones map each ID to its rules or its link's zone index. That replaces the canonical-ID list. I'll move databaseFiles' declaration up so refuseTZ can tell when the database is missing and name tzdata, a POSIX rule, or the connection's TimeZone property instead. Tests should check that ICU's history matches the database file from 1900 to 2021 for the zones used, pin the new refusal text, and cover a session from a copy of London's file coming out as Europe/London.